The demo adapter's AIO function has no window today. Its settings are not available to the user, and there is no device to read them from, so they would start from an empty image instead of sensible values. I want an AIO window beside the OBD one that shows and edits those settings. It should open with default values, return to them when the modules restart, and support Read and Write just as the OBD window does.

At present the constructor only clears the modified flag on the logic's UI state before it builds the OBD window device. RestartModules resets the modules and then takes a fresh adapter snapshot. Nothing ever fills the "AIO" section. Because the AIO function has no wire commands and nothing to read from, its device state would stay empty. The mirror would then copy that emptiness into the window. So I'll add a small helper. It sets the "AIO" defaults in the UI state, copies them into the device state with kCopyParams, and clears the modified flag. I call it both at construction and after ResetModules, since a reset probably wipes those settings again. I seed the values through the state copies rather than inside the window itself. That way the mirror and the epoch logic take them the same way they take OBD parameters.

The window device now needs the AIO module too, so it takes Aio() as a constructor argument for RunAio. The helper must run before TakeAdapterSnapshot so that the snapshot carries the defaults. Tests should check that a fresh demo shows default AIO values and that the window is not marked modified. They should also check that a restart brings back the defaults. The start-up window count goes to three.